The project-file check counts lines wrongly now that a project can store the site's own entered point and a sea ratio taken from its reference. In those cases it reports "collected N lines" for files that are correct. It should accept the full line count there, accept the 65 base lines plus the five coefficient lines when only snow coefficients were typed, and accept the 65 lines otherwise.

Today check_project_file expects the full project_line_table() size whenever site.coefficientsEntered is set, and persist::kProjectLineCount (65) otherwise. That worked while the coefficient lines 65-69 were the only optional ones. Now the table goes on to lines 70-73, which hold the entered point and the taken-ratio flag. So a project with typed coefficients but no point collects only through line 69, which is fewer than the table size, and the check faults it. A project with a point but no typed coefficients collects every line, with line 65 as "0", but the check expects 65 and faults it too.

The fix is three tiers, read from the form's SiteValues. If enteredPoint or seaRatioFromReference is set, I expect the whole table. Else, if coefficientsEntered is set, I expect kProjectLineCount + 5. Else I expect kProjectLineCount. The order matters because a point forces the coefficient lines to be written as well, so the point test has to come first. I update the comment to match. A test should check all three counts, including one with a point but no typed coefficients.